The test helpers carry "Career2" in their names: a Career2SoakWorld and Career2Fixtures, plus a RecordsFixtures that is really about fighter fields. The label no longer says what they are for and confuses readers of the tests. They should get plain, descriptive names, and every test that uses them should keep building and passing.

This test builds a world and runs it forward a number of years. It takes `asked` years, or one if none is asked, and the end date is the world's date plus that. It calls Career2SoakWorld::run with a Totals struct, checks that no breach string comes back, and requires more than 100 bookings. The helper's header and namespace are being renamed to SoakWorld, so this file has to include core/SoakWorld.h and name SoakWorld::Totals and SoakWorld::run. Nothing about the behaviour changes.

I rename things instead of adding aliases. An alias would leave the old "Career2" name lying around, and the point is to remove it. The same rename reaches the other soak tests and the standalone runner. The related moves, Career2Fixtures to LeagueFixtures and RecordsFixtures' field accessors to FighterFields, have to land together or the build breaks. The build files probably list the helper's source and still need a look. The existing assertions already cover the result, so no new test is needed.